The GPX reader no longer has a separate scanner. expat now reads every file, so the benchmark's "expat only" case has lost its meaning. It still calls an import entry point that chose a parser, and that entry point is being dropped. It also loads the file into memory first and goes through the whole reader. What we want instead is a floor to measure the reader against: expat by itself on the same million-point file, fed the way the reader feeds it, with handlers that do nothing. The floor should be shown with and without a text handler. The memory figure should also read more plainly, as a total in megabytes.

At present, BM_ImportGpxExpatOnly reads the million-point track into a std::string through an ifstream with istreambuf_iterators. Each iteration then calls iImportGpxBufferWith with GpxParser::kExpat and checks that the store holds kMillionTrackPoints points. The benchmark compared the scanner-then-expat path against expat alone. The reader now hands everything to expat, and the public header no longer declares iImportGpxBufferWith or the GpxParser enum, so this benchmark would not compile. Even if it did, it would only time BM_ImportGpx again by another route.

The useful question now is how much time the reader adds on top of expat itself. To answer it I drive expat directly, the way the reader drives it. I create the parser with XML_ParserCreateNS and separator '\x01' so namespaces are split as the reader splits them. I take 64 KiB at a time from XML_GetBuffer, fill each piece with fread and pass it to XML_ParseBuffer. Feeding expat from an in-memory string would leave out the copying and buffering the reader really pays for, so the floor would sit lower than the reader can reach. The start and end handlers are empty XMLCALL functions, so expat still calls them but nothing else happens.

Whether a character-data handler is set matters. With one, expat calls into user code for every run of text, whitespace between elements included. The reader listens to text only inside fields, so the honest floor sits somewhere between the two cases. I register the benchmark with Arg(0) and Arg(1), and argument 1 adds an empty text handler. That gives both ends instead of guessing which one the reader looks like.

I have to get the edge cases in the loop right. If fopen fails, fOk starts false and the loop never runs, but the parser is still freed and the file is closed only if it was opened. A null buffer from XML_GetBuffer must not reach fread. The last piece is the first one shorter than kPiece. A file whose size is an exact multiple of the piece therefore ends with one empty final call, which expat accepts. Any failure reports SkipWithError("expat failed") and breaks out of the loop. Nothing here checks a point count, because the empty handlers store nothing. The only check is that the parse succeeded. Times stay process CPU time over three iterations, like BM_ExportGpx and BM_ImportGpx.

Since the file is no longer read into a string, the fstream and iterator includes go and expat.h comes in. The comment at the top of the file should describe the three-way comparison: the reader, bare expat and GPSBabel. BM_ImportGpxMemory currently reports bytes per point above the store. I change that to reader_MB_above_store, the difference in megabytes, which sits next to store_peak_MB in the same unit. The reader keeps one point at a time, so its extra memory is a roughly fixed amount and a per-point ratio misleads.

No test covers the benchmark. Running it with both arguments is the check: each case should finish without the skip message, and neither should be slower than BM_ImportGpx. Elsewhere the reader tests now compare a file read in pieces with the same text read from memory, and the store-comparison helper drops fStoreEmpty, which only the scanner's give-up case used. The build may still link a fuzz target or other code against iImportGpxBufferWith; that needs a look.